Little-endian and big-endian byte packing is written out by hand in many places: the FunctionFS descriptor builder, the HID report-descriptor writer and parser, the tuning state, calibration data, resource transfer, region fields and display chunks. Each file carries its own put16, put32, get32 or shift loop, and their signatures and signedness differ slightly. I want every one of these to go through the shared wire helpers, so byte order lives in one place. Output bytes must not change.

In this file, put_le16 pushes two bytes, put_le32 is built from two put_le16 calls, and set_le32 overwrites four bytes at an offset. ffs_descriptors uses set_le32 to patch the total length at offset 4 once the whole blob has been built. Other files have the same kind of helpers, for example a put32 taking int32_t in the calibration code and private put32/get32 in the resource transfer. That duplication is the problem. I'll keep put_le16 and put_le32 as thin one-line wrappers that call wire::append_le with a byte count of 2 or 4, because many call sites in put_interface and ffs_descriptors use them and the local names read well there. set_le32 goes away, and wire::put32(out, 4, ...) takes its place. This assumes the wire header has a put32 overload that accepts a std::vector<std::uint8_t> and an offset. I still need to check that, and also that append_le accepts a 16-bit value without an awkward conversion.

The edge case is byte order at the patch site. The length field has to stay little-endian and still land at bytes 4 through 7, after the header has been written. A test should build ffs_descriptors for some report length and compare the whole byte vector against the result of the old code. The test should confirm that the length at offset 4 equals out.size() and that the counts and bInterval values are unchanged.